The analysis directory has become a grab bag. It holds the build pipeline and its statistics I/O alongside plain record types like the project stats and the build progress sink, so it is hard to tell what depends on what. Split these into separate areas for the pipeline and for the records, and update every consumer to match: CLI, GUI, workspace, tests and the benchmark. Behaviour must not change.

The workspace command file includes build_pipeline.h, build_progress_sink.h and project_stats.h from analysis. Under the new layout the pipeline header belongs in pipeline, and the sink and stats records belong in records. The headers move, so every include has to follow them. I keep the include block alphabetically sorted, which is why pipeline lands between cli and platform and records lands after path_util. Other consumers need the same treatment: the snapshot command, the folder build drivers, the project build tests, the build benchmark and a GUI dialog. statistics_file.h and stats_trailer.h also go to pipeline. text_report.h and temp_tree_test_util.h stay in analysis, and in the GUI app/interaction.h becomes gui/interaction.h.

Since I'm touching these files, I'm also running the formatter. That is why the switch in RunWorkspace gets indented case labels with each return on its own line. It is purely cosmetic, and the fallthrough return 2 stays. The only semantic edit elsewhere is in the snapshot command, where args.mode is now cast explicitly to DisplayMode. The existing tests should pass unchanged, so the real check is a clean build of every target, CLI, GUI, tests and bench. That confirms no stale analysis/ include remains and that the build files list the moved sources.